UnitSource stores the unit number it is constructed with but never reads it, which leaves a dead member in the class. Some compilers warn about an unused private field, and that noise makes real warnings easier to miss. The class should take only what it uses, so that the build stays free of warnings.

UnitSource is the RecordSource that READ hands to layout_read. Its next() reads a line from *u_ when a Unit is present and otherwise calls term_read_line, and it keeps a positive status. The constructor takes both the unit number and the Unit pointer, but unit_ is written and never read. The pointer alone decides where records come from, so the int carries no information the class needs. The cleanest fix is to drop both the member and the parameter. I could leave the parameter in place or mark it unused, but either way the caller would keep passing a value that means nothing.

Once the constructor takes only one argument, I mark it explicit so a bare Unit* cannot turn into a source implicitly. The only construction site I know of is in READ, which becomes UnitSource src(u). READ itself still uses unit when it chooses the layout, so that logic stays as it is. Other constructions of UnitSource, if there are any, still need a look. Behaviour does not change: terminal reads still happen when u is null. Existing read tests, plus a warning-clean build, should be enough to confirm it.